Some callers of the save-file dialog already ask the user themselves before they overwrite an existing file. The standard dialog asks as well, so the user gets the same question twice. Callers need a way to say whether the dialog should ask. Also, when a caller proposes a file name, the dialog should open in that file's folder with the name already filled in.

Right now SaveFileName calls QFileDialog::getSaveFileName with the caption, Dir and the converted filter. Called without options, that static helper always confirms before overwriting, and the caller has no say in it. So I give SaveFileName a ConfirmOverwrite parameter. The interface declaration defaults it to true, so existing callers keep the confirmation. Instead of the static call, I build a QFileDialog myself. I set AcceptMode to AcceptSave and set DontConfirmOverwrite to the negation of ConfirmOverwrite. Dir may be a proposed file path and not a folder. When it is non-empty and not an existing directory, I point the dialog at its absolute path and select its file name. If the user rejects, or nothing is selected, the function returns an empty string.

The scripted test double has to take the new parameter too. It should record it on the asked question so tests can check what callers requested. The new test creates an existing file and checks the DontConfirmOverwrite option in both cases. It also checks that the proposed name is filled in. It accepts only the dialog that does not ask, because accepting the other one opens a blocking question.